The printer query path still identifies the line it works on by an integer context handle. It looks that handle up on its own, opens the connection from it, and has its own small connection-closing helper. The callers in the network exports have already checked the same handle, and then look it up again. When they record an open failure, they dereference that second lookup without checking it. I want the query code to work directly on the context its caller has already validated, with "unknown context" rejected once at the exported entry point. Behaviour for the user should otherwise stay the same.

Today `QueryPrinter(int ctx, ...)` calls `FindContext(ctx)` and builds a file-local `QueryConnection`, which calls `ConnOpenFromContext`. That function does the same lookup a second time. If either step fails, the query returns `PCU_ERR_NO_CONTEXT`. `ReadAnswer` takes a `Context&` for its reply buffer. Meanwhile each network export runs `CheckCall`, which already refuses an unknown context. `AskShell` then writes `FindContext(ctx)->recordError(...)` with no null check. So the handle is resolved up to five times per call, and only the first lookup is really trusted.

I plan to have the port layer take the line's context object rather than the handle. `QueryPrinter` and `ReadAnswer` will take a `LineContext&`. `ConnOpen(LineContext&, Connection&)` can return nothing, because there is nothing left for it to fail on. `Prepare` records the owner on the connection, so `SendCommand` can reach the reply buffer through `conn->owner` instead of a handle. Validation moves up to `RunExport`, which hands a `Context&` to the body. `AskShell` passes that reference straight through.

I could have kept `QueryConnection` and just changed its constructor. But the close-on-every-exit logic, with `close()` reporting the result once, is not specific to queries. A shared `ScopedConnection` in the port layer can serve other callers too. Since opening can no longer fail, the `open()` check and the early `PCU_ERR_NO_CONTEXT` return go away from this function. The `PortWouldNotOpen` branch still closes explicitly and returns `PCU_ERR_OPEN`. The normal path still returns the status from `close()`, and the destructor must not close a second time. The includes change as well, since `port/kernel_state.h` is no longer needed here.

Other call sites of `ConnOpenFromContext`, `SendCommand` and `SendCommandList` need their extra `ctx` argument dropped, and they still need a look. A test should check three things. First, an unknown handle passed to `PCUGetNetwork` or `PCUChangeUser` is still refused at the boundary, probably with `PCU_ERR_NO_CONTEXT`. Second, a port that will not open yields `PCU_ERR_OPEN`, records the error on the context, and closes the connection exactly once. Third, a successful query returns the reply, leaves the context's reply buffer cleared, and reports the close status.